In a card window, a field can be set so the input method is always on (常にON), such as 住所. The user may be partway through a word the input method is still composing, for example 「minato」 shown as 「みなと」 and not yet confirmed, when the keyboard goes somewhere else. That might be another program's window, a menu, the window list or F6, and then the keyboard comes back. The word must end up in the value exactly once. It must not turn up again later where the keyboard goes next, and the saved file must hold it once. Today nothing guards this.

The file already covers the program losing and regaining the keyboard for a list cell being edited. That case is `AListEditLeft`, instantiated over `ListCase` from the `AnotherProgramX` fixture. The fixture gives me `OtherProgramThenTitleBar`, `OtherProgramThenWindowManager`, `BackActive`, `StartActive`, `PlaceWindows`, `CardFormOf`, `Text` and `Saved`. Nothing yet exercises an input-method composition that is still open when focus leaves. That is where text can be committed twice: once by the input method as it resets on focus-out, and again if the program confirms the preedit itself, or when a late commit lands in whatever widget gets the keyboard next. Which side actually doubles the text still needs a look in the value widget's focus handling. The test should pin down the outcome regardless.

I am writing one `TEST_F` that loops over several roads rather than a parameterised suite. Starting the file, placing the windows and switching the 住所 column to always-on input once is cheaper and closer to real use. It also lets me check that each road leaves no residue for the next one, because the value grows by 「みなと」 on every pass. The roads are the two other-program paths already in the fixture, the same path after F6 twice, a menu opened with the mouse and closed with Escape, and the window list through Alt+W and 1. F6 twice goes to the list and back, which puts focus through the program's own cycle before typing. I add these as small helper methods on a subclass `ACompositionLeft` and pick them through a member-function pointer.

For setup, I set `m_isProperty = 1` and `SetImeMode(1)` on column 2 of the header. I then focus the item, press End so the word goes at the end of 「Sapporo」, and wait for the private input method to report "on" before typing. Right after typing, the value must still read only the committed text. That proves the word is held as a composition rather than already committed, and without that check the test would prove nothing about composition.

After each road and `BackActive`, focus must be back on `kAddr` and the value must carry the word once. Then I do F6 twice again and check the value is unchanged. This catches a commit that arrives late into the list or back into the field. I then carry the value forward from what the widget shows.

Several edge cases need handling. The private display may lack Japanese input, so the test skips with the reason from `PrivateInputMethod::NoJapanese()` rather than failing. The menu helper asserts the popup actually opened, so a missed click cannot pass silently. At the end, Ctrl+S saves, and the file is compared byte for byte: CRLF line ends, and the word in the file's encoding repeated once per road, as the comment beside the bytes states. Counting with `std::size(roads)` keeps the expectation tied to the table, which needs `<iterator>`. I also include `PrivateInputMethod.h`.

Outside this test, if any road shows the doubling, the fix belongs in how the card value field handles focus-out while composing. The likely approach is to let exactly one party commit the preedit. That code still needs a look, and this test is what should tell me when it is right. I also widen the file's opening comment to mention the composed word and the window-list and F6 roads.